Importing a registration reads its input (from -in or stdin) to the end, however large. An endless or huge input, such as a device or a pipe, can exhaust memory or never finish. The import should read only a bounded amount and reject an oversized document with a clear parse error.

Today readAllFd loops on read into a 64 KiB buffer and appends until read returns 0. Nothing bounds the size, so a document of a few hundred bytes can arrive as gigabytes, or as endless data from something like /dev/zero, and the import grows memory without limit. The fix is a limit parameter that defaults to SIZE_MAX, so other callers behave as before. The loop runs while out->size() <= limit, and each read asks for at most room + 1 bytes once room is smaller than the buffer. That lets the caller see size > limit and tell "too long" apart from "exactly fits" without reading more. I prefer this to failing with a made-up errno inside readAllFd. The function still returns only 0 or a real errno, and the caller decides what an oversized input means.

Edge cases: if limit is 0, the function still reads one byte. EINTR still retries. When the loop exits because of the limit, the function returns 0. getInput passes kMaxDocument, and importRegistration dies with status 255 and "Couldn't parse json" when the input is larger. Tests should pin down three things: input of exactly limit bytes is accepted, limit + 1 bytes is rejected, and /dev/zero as stdin ends promptly with that message.